When a firm's administration backup or restore fails, the clerk sees raw library text. That can be an SQLite or server message in English, sometimes with the SQL statement attached, or the operating system's wording when a temporary folder cannot be created. The messages shown should be a plain Slovak sentence saying what went wrong. The library's own wording should still reach whoever looks after the server, so the fault can be diagnosed.

Today archiverErrorText and packContents both pass the exception to errorText. archiverErrorText keeps only the first line. For an SQL failure that first line is still the library's message, so the clerk reads an untranslated SQLite or server refusal. packContents shows the whole errorText, which for an SqlError probably includes the SQL itself. The temporary-folder failure is spelled out twice in this file as a literal Slovak format string, and the same text is repeated in the tool-running code elsewhere. I want one wording for it, from the shared library-reasons header.

Both call sites will use db::failureText from db_error.h. It turns a refused statement into its reason in words, passes the program's own EMyError text through unchanged, and reports any other library exception as an unexpected error, with the raw text logged to standard error. I tag each call with a "what" ("firm administration", "backup") so the log says where the failure came from. I keep the .section(u'\n', 0, 0) in archiverErrorText as a guard, though failureText should already give one line. I need both includes, db_error.h and library_reasons.h.

Tests should pin down three things. An SqlError in the fill callback shows a capitalised Slovak sentence ending in a full stop, with no SQL in it. An EMyError's own text comes through unchanged. A plain std::exception shows the unexpected-error sentence.